The calibrator draws its point crosses and connecting line by adding items to the overlay collection and filing them under a number. It does this with its own copy of the marker overlay's private logic. Both places should share one way to do this, so that a refused item is skipped the same way everywhere.

Today the marker overlay source keeps an addItem helper inside its anonymous namespace. The helper returns null when the items pointer is null or the collection refuses the kind, for example an unknown kind from a damaged setting. Calibrator::drawMarks repeats that by hand: it calls Add with a raw pointer, checks failed or null, attaches a ComPtr, and calls FileItem with kCalibrationMarks, once for each cross and again for the line. The duplication exists only because the helper is file-local. I'll move it out of the anonymous namespace, rename it addGraphicItem, and declare it in this header next to itemNumber. That means the header needs the datalib and com includes. I'm not adding a method on MarkerOverlay because the calibrator has no overlay instance, only an items collection.

Then I'll switch DrawMarkerSymbol and drawMarks to the helper. In drawMarks I'll return early when upTo is below 1. The behaviour to keep is that a refused item, or a null collection, leaves that item out of the drawing without stopping the others. Tests should pin down that addGraphicItem returns null for a null collection and for a kind the collection refuses. They should also check that an accepted item is filed under the given number.